The display code, including the status and message-line routines, reaches up into the main layer for macro state and prefix-argument state through "main/stubs.h" and "main/messages.h". That makes the display layer depend on the layers above it. The display layer should stand on its own, learning about macros and prefix arguments only from whatever start-up provides.

Right now status_line_text appends " [Macro]" when DEFINING_MACRO is set, and refresh_message_area returns early while EXECUTING_MACRO is set. Both flags come from the main layer's stubs header. update_windows in the screen code does the same with EXECUTING_MACRO and prefix_argument_pending(), and blink_match does the same with prefix_argument_pending(). These are upward dependencies. Moving the flags down into the display layer would be wrong because they belong to the keys layer. So I'm adding a small table of function pointers in the screen header. It defaults to functions that return 0, and start-up fills it in. Until then nothing counts as playing, recording or waiting, so the default behaviour is "no macro". The messages header now comes from the platform layer. Mini_Prompt and prompt_columns move into the motion code, which already owns column_after.

In this file I swap the includes and call Display_Hooks.macro_defining() and macro_executing(). Start-up probably still has to install the real hooks. I need to check that, because otherwise " [Macro]" never shows and the message area refreshes while a macro plays. A test should record a macro and confirm the status line shows " [Macro]". It should also run one and confirm the message area stays untouched while it runs.